Every per-channel field lives flat on ChannelContext today. That includes connection state, POP3 mailbox bookkeeping, SMTP counters, decoder results and byte statistics. Because of this, nothing shows which fields belong to which protocol or layer, and it is easy to reuse or reset the wrong field. The mailbox entry points here read MessageCount, MessageSize, UserBufferLength and ChannelKind directly off the context. They need to keep working once the context is split into named groups. The exported functions must return exactly the same values and error codes to callers.

Right now kovGetEmailCount, kovGetEmailSize, kovDeleteEmail, kovGetEmailUID and kovGetEmailLines all reach straight into ChannelContext. The guard lambdas check ChannelKind against kPop3Channel and store MessageNumber. The result lambdas return MessageCount, MessageSize or UserBufferLength when rc is not negative. All of these fields sit beside SlotNumber, ReplyBuffer, AttachmentsSaved, RcptCount and the byte counters in one flat struct. The real need is structural: with everything at one level, a reader cannot tell which fields describe the live connection and which describe the POP3 transaction.

I am grouping the context into sub-objects. "link" holds connection and protocol plumbing: ChannelKind, SlotNumber, HoldsSlot, ReplyBuffer, CommandBuffer, NextState, ReplyCode, LastReplyLine, StepCount, LastSockCode. "pop" holds mailbox state: MessageCount, MessageNumber, MessageSize, UserBuffer, UserBufferLength. "smtp" holds VerifyResult, RcptCount and LastRecipient. "decoder" holds AttachmentsSaved and SavedAttachList. "diag" holds the byte counters. I considered leaving the fields flat and only adding comments or name prefixes. That would not let a function's signature or access pattern show which group it touches, so nested members are better. In this file it is a pure rename of access paths. The logic stays the same: the kPop3Only check, the kBufferNull and 128-byte checks, the OwnBuffer handling, and the rc < 0 passthrough.

The rename has to reach every user of those fields. The POP3 step functions (StatStep, ListStep, DeleStep, UidlStep and their reply steps) need it, and so do the diagnostics code behind ChannelStatistic and kovDebug. Helpers such as CheckMailboxCall, PrepareUidList, PrepareTopLines, CopyToUserBuffer, TakePiece and BeginResponse probably touch these fields too and still need a look. Because the fields are nested members rather than aliases, the compiler will flag any missed access. That makes a missed spot hard to ship silently. One edge case is anything that resets or copies the whole context, such as channel reset code. It should still reset every group, and I need to confirm it does not zero only some of them.

For tests, the existing diagnostics test sets each field through its new group and checks every KOV_STAT selector. That pins down that each selector still maps to the same value after the move. The LastReplyLine and SavedAttachList/LastRecipient text tests need the same path updates. For this file, I want mailbox tests that check the same results as before. kovGetEmailCount on a non-POP3 channel should return kPop3Only. Otherwise it should return pop.MessageCount. kovGetEmailSize should return pop.MessageSize, and the UID and lines calls should return pop.UserBufferLength on success.